On Wayland, the first window's size is fitted to an area that is really the whole monitor, because the program is never told about the desktop's panels. The window can then end up under a top bar, bottom panel or dock. On X11 the reported work area is correct. What's wanted is for the first window to leave room for panels the program cannot see, so it opens fully visible. The X11 behaviour must stay exactly as it is.

Today fit_to_work_area takes a work area and lowers the wanted and minimum sizes to fit it. On X11 that work area already excludes the panels. A Wayland client gets only the monitor's size, so the "work area" it reports equals the monitor, and the window is sized as if nothing else were on screen. I plan a small pure function, usable_area(monitor, work_area, panels_visible). It returns the reported work area when panels are visible or when that area differs from the monitor. Otherwise it subtracts a fixed allowance, kPanelAllowance {80, 64}, sized for a common bar plus a side dock. Detecting actual panels would need desktop-specific APIs, which is not worth it here.

Each dimension is clamped at zero with std::max, so a tiny monitor yields 0 × 0. The test should pin down that fit_to_work_area then leaves the configured sizes alone. It should also cover the X11 cases and Wayland with and without a differing work area. The caller still needs a look so it passes the monitor size and whether panels are visible.